Three grid-window tests (diagnosis query, diagnosis entry, patent medicine query) each carry their own copy of the code that clicks a FlexGrid row or its header by mouse. The copies have started to drift. Tests need one shared way to click a grid row, with row 0 meaning the header row.

Today DiagnosisQueryTest and DiagnosisEntryTest each define a private clickRow. It clicks the horizontal header's viewport at sectionViewportPosition(1) + 5 when row is 0. Otherwise it clicks the centre of visualRect for model index (row - 1, 1). PatentMedicineQueryTest's clickRow covers only data rows, so its header check in gridClickShowsTheMedicine repeats the header click inline. Each file also includes QHeaderView and QTableView only for this purpose. The logic already lives in three places, and one of those copies is incomplete.

I'll add a static clickGridRow(FlexGrid*, int) to WindowFixture. That class already hosts click and pressEnter, so tests simulate input the same way everywhere. It takes the grid, not the window, so any form can use it. I'll forward-declare FlexGrid in the header and include flexgrid.h plus the Qt headers only in the fixture source. Each test's clickRow becomes a one-line inline forwarder, and the inline header click becomes clickRow(0). Column 1 stays the clicked column, as before. The existing header-click and row-click assertions should still pass unchanged.